The benchmark measures the read-in and the motor DB download. It says nothing about the long user flows on a slow link, which are the read-in, Save to File, Load File, Compare with File and Load Differing Entries, and Export Motor DB. Today nothing tells us whether the window stays responsive during these flows at 9600 baud, or how close each flow comes to the wire time of the bytes it sends. We want the benchmark to run each of these flows at 9600 baud and report two things for each: the longest time the event loop went without running, checked against a 100 ms target, and the flow's time next to its wire time. It should fail if any flow does not finish.

The benchmark builds a CMainFrame from the link and the model alone, reads in, and times a 200-command motor DB download with and without the progress window. It never drives the file flows, because those ask for file names and confirmations that need a user. CMainFrame probably already accepts a prompt interface, and there is a scripted one in support, CScriptedPrompt. I'll subclass it so that CreateProgress hands back a real CProgressDlg. That way the window's own event pumping is part of what gets measured, and a stub that never pumps can't hide it. The frame then gets that prompt.

For responsiveness I want the longest gap in the event loop, not the total time. A Qt::PreciseTimer firing every 1 ms works for this: each timeout records the time since the previous turn. Stop takes one more reading first, so a stall still running at the end of the flow also counts. Polling the window from outside would be coarser and would add noise of its own.

Each flow goes through one measuring helper. It pumps pending events, notes BytesSent on the simulated drive, starts the meter, runs the flow, then pumps until a done condition and after that until the frame is no longer busy, both within 20 seconds. A load ends in a read-in, so for loads the done condition is that every row list has a current index and is enabled. Save and export just use a condition that is always true. Wire time is bytes times 10 over the baud rate, which assumes 10 bits a byte. The ratio is reported as 0 when nothing was sent, so there is no division by zero. Reconnecting at 9600 means posting UM_DISCONNECT, waiting for the link to close, setting the drive's baud rate, and opening again. If that open fails, the benchmark must report failure later rather than print numbers that mean nothing.

The save has to call ForgetParams first. Otherwise it writes from the cache and there is no wire traffic to time. Comparison is harder. If the drive matches the file, nothing differs and nothing gets loaded. So I read the ADDRESS= lines out of the saved file, collect them in a set, and flip the low bit of each of those parameters in the drive. Then every entry differs and the load writes them all back. The comparison dialog is modal, so I install a compare runner through SetCompareRunner. It stops the meter to record the stall up to the dialog, restarts the clock and byte count for the load phase, and returns Accepted. The two phases are then reported separately.

The frame now queues messages while a flow runs, so a read-in posted during a flow waits for it. That is why the helper keeps pumping until IsBusy is false, and not just until the done condition holds. The temporary files live in a TempDir, so repeated runs leave nothing behind.

If any flow does not finish, the benchmark prints every text the prompt showed and returns 1. A silent timeout would otherwise look like a passing run with odd numbers. Cancel behaviour is not measured here. That belongs in the unit tests, where the scripted prompt can cancel at a chosen poll.